When a page's content reaches past the paper's bottom edge, it is cut off without any warning. That happens with a picture taller than the page, or with a row of exact height whose text runs on below it. The user is warned today about cells past the right edge and about pictures that do not decode. The same warning should also count paragraphs and table cells cut at the bottom edge, in printing and PDF export, so that silent loss of content is reported.

Right now the layout keeps one count of what cannot be shown: cellsPastEdge_. The print and PDF paths build LeftOut from it themselves, as LeftOut{cellsPastEdge(), 0} or by setting .cells directly. Then they fill in pictures while drawing. Nothing records content that runs below the paper. The places where this happens are in PageFlow. placeParagraph places a line block whose bottom can exceed ps_.height, for example a picture line. placeRowFragment places cell lines from base up to lines[to-1].bottom, and for a row of exact height that bottom can pass the page. So I add a pastFoot_ counter next to cellsPastEdge_ in DocumentLayout and extend LeftOut with pastFoot, counted in any(). I also give the layout a leftOut() accessor. That way callers stop assembling the struct field by field, and the next field added can't be forgotten. The count covers only the main text. It counts each piece a page shows, so one paragraph split across pages may count more than once, and the comment should say so.

The counter has to be reset wherever cellsPastEdge_ is reset in layOutPass. It also has to be saved in FlowCheckpoint and restored when the layout resumes from one, or else incremental relayout would double-count or lose counts. The multi-pass painting path should take the maximum, as it already does for cells. describeLeftOut needs the German wording in singular and plural. Tests should pin several cases. A 200-line exact-height row should give 1, and a 3-line one 0. A 40000-twip picture should give 1, both in the body and in a cell. Ordinary text flowing over pages should give 0. The message should be the same whether the output is paged or not.